Today, reading a setting can only go through the static getter. That getter reports a failed query to the global system object, then quietly goes on to the default value and writes it back. Code that holds its own database handle cannot read a setting and get the failure back. I want a way to read a setting that returns errors to the caller, and I want the existing getter to keep working the same way on top of it.

Right now getSetting does everything inline. It leases the cached "SELECT value FROM settings WHERE name = ?" statement and binds the name. Any prepare or exec error goes to ZeltoSystem::instance()->fail. A row it finds comes back through decodeValue. Otherwise it falls through and stores a non-null default before returning it. Nearby code is moving to error-returning calls on an explicit Database (row, data, storedData returning ZeltoResult), and settings need the same shape.

I'll add an instance method, setting(name), that returns ZeltoResult<QVariant>. It gives the sqlStatus on prepare or exec failure, the decoded value when a row exists, and an invalid QVariant when none does. getSetting then calls it through ensureInstance(). It fails on a bad status and returns a valid stored value, and otherwise keeps the old default-writing path. One edge case needs care: "missing" now means an invalid QVariant. If decodeValue can return an invalid variant for a present row, the default would be written over it, so I should probably check that. Tests should cover a missing name (the default gets stored), a present name (no write), and a query error that reaches fail and then still reaches the default path.